When the scale-calculation frame is destroyed, its child controls going away moves keyboard focus, and the frame still reacts to that focus change as if the user had left it, treating it as a cancel. Destroying the frame should never count as a cancel.

The constructor of TfrCalcScale connects the application's focusChanged signal to a lambda that calls FocusChanged, with `this` as the context object. Qt only drops that connection in ~QObject, which runs last. Before that, the QWidget part tears down edOutMin and the other children, and focus leaves them. The signal then reaches FocusChanged on an object whose own destructor has already finished. FocusChanged probably reads that focus loss as the user leaving the frame and cancels.

I keep the connection handle in a member, focusWatch_, and disconnect it first thing in a hand-written destructor, in place of the defaulted one. That stops the handler before any child goes. A guard flag checked inside FocusChanged would also work, but disconnecting is simpler and avoids calling into a half-destroyed object at all. The header needs the QMetaObject::Connection member. A test should destroy a frame while one of its editors has focus and check that no cancel is reported.